When a Unihan object is loaded from a file of Unihan text, the first field() access reads that file from disk a second time to build every field. If the file is rewritten, replaced or removed between the load and that first access, the fields come from different bytes than the handle, or the access fails. The text should be read only once. Everything the object reports, its core data and all of its fields, should come from the same snapshot of the file. An explicit fields= path should still be read as it is today.

Today the Python Unihan wrapper loads its file through loadFile, which returns only a kelvorn::Unihan. Fields are built lazily in fields(). Under the mutex, openFields(source, shownAs_) decides from the path what it is looking at: one of our own files, a binary image (refused, since it keeps only twelve fields), or Unihan text. For text it calls UnihanFields::fromText({path}, "unknown"), which opens the path again. The bytes the core was built from are already gone at that point, so a rewrite in between can make field() disagree with the loaded data.

The fix is to keep the bytes. The other side of this change makes loadFile return a Loaded holding the Unihan and a shared_ptr to the text, which is null for an image. I add a constructor taking Loaded, and the path constructor delegates to it. It stores the text in text_, but only when fieldsPath_ is empty. With fields= the fields come from another file, so there is no point holding the loaded text.

openFields gains a loadedText pointer. When that pointer is set, it builds the fields with UnihanFields::fromTextBuffer(*loadedText, "unknown", path), passing the path so messages still name the file. Otherwise the existing branches run unchanged. I could have kept reopening the file and compared it to the core somehow, but reading from the kept buffer is simpler and gives exactly one read. Once fields_ is built, I reset text_ so the buffer is not held for the life of the object. That reset sits inside the locked block, right after fieldsReady_ is published. If building fails, the FieldsError is caught and text_ stays, so a later attempt reads the same bytes again rather than the disk. The comment about Unihan text not naming its release moves up to the buffer branch, which is where the "unknown" release is now decided first.

A test should load a text file, then overwrite or delete it, and check that field() still returns the original values. With fields= set, the fields file should still be read. An image load should behave as before, including the refusal that points to the all-field options.